When a connection stays silent past the idle limit, the manager just ends it, and the client gets no word of why. With extensions on, a client should be told it timed out before the connection closes. The console also needs live transfer rates, so each pass must sample them.

Each manager pass walks the slots, skips unused ones, counts the rest, and bumps TickCount. Once the count passes IdleLimit(), it calls Quit(i, generation). Quit wakes the thread and ends the slot, so the control connection closes with no final reply. I want silent connections to go through QuitForSilence instead, passing Options.Extensions as the goodbye flag. With goodbye set, the thread is woken with its sending side still open, and the record's TimedOut tells it to send the reason before closing. Without extensions, it should behave as before. The generation still guards against a late call ending a newer connection in the same slot.

In the same loop, I call SampleTransferRates(slot) for every in-use slot, before the idle check. That feeds the console's "xfer" table and the STAT transfer fields. A test should check that an idle client with extensions gets a timeout reply before the close, one without gets none, and rates update once per pass.